Committing the database reports nothing back to its caller. Whether a commit took effect is only visible in the error text, and a failure reported after the new files are already in place can undo a commit that in fact succeeded. For example, the folder flush can fail once the last file is renamed. We want the commit to say how it ended: done, not done, or unsettled. What gets put back should depend on what the files actually hold. When the originals cannot be put back, the message should say the journal stays and that the next open will finish or undo the commit.

Today `CommitDatabase` returns void and shows its own failures. This test fixture can check only `view.errors`, the fault count and the backup folders. In `FailureAfterAReplacementPutsTheOriginalsBack`, every injected fault, including a failing `SyncDirectory` as operation 5, is expected to produce one "put back" error and a backup folder (`stamp-3` for the flush). That treats a flush failing after all renames as a failed commit. At that point the files in place are already the new ones, so reverting on the step that reported an error, instead of on what the files hold, is the wrong rule. A share that loses a reply can report failure for a change that did happen.

I want `CommitDatabase` to return the outcome as a `ReplaceResult` with `Done`, `NotDone` or `Unsettled`. The commit code is moving into its own replacement unit, and what gets put back will follow from the files' contents. When the failed flush comes after the last file is in place, the flush is tried again and the commit stands. I could instead keep reverting on any error after the first rename. But that throws away a good commit and adds a second round of renames, each of which can fail too.

In this file, the fault table marks the flush case with an empty backup name, meaning no put-back is expected. For that case I expect `Done` and no errors, then rewrite the database with `db.write(folder.path())` so the state is clean. The rename faults expect `NotDone` along with the existing single "put back" error and the fault count. The message for a failed put-back changes too. When the put-back is corrupted (`corruptWritesTo("Kavrin.ist.new", 2)`), the text must name the journal at `Kavrin.journal` and say it stays so the next open finishes or undoes the commit, before naming the `stamp-4` backup folder.

Elsewhere, the fault-sweep fixture needs `runOperation` to return the result and record disk changes. It also needs a sweep where each change takes effect but is reported as failed, checking that done means the new database, not done means the old one, and unsettled leaves a journal. A journal left behind may now be explained by a logged "could not be removed" line instead of an error.